When no path is given, the viewer cannot open a document through the user. The recent-files list and the file browser are created and then destroyed at once, so nothing is chosen. The user should be offered recent files and the browser in turn until a document is picked, the user cancels, or the user exits at startup.

Today ChooseAndOpenDocument opens a non-empty path directly. Without one, it creates the list dialog and the file browser and hands each back at once, which behaves as if the host had neither. It also ignores atStart. I want a real loop. The list is shown with its texts, its soft keys and up to the recent-file count from GetRecentFile. When it offers Browse, the file browser follows. A chosen path opens whether or not the open succeeds, and that ends the loop. Cancel ends it too. At start the leave key is Exit instead of Cancel, so quitting is possible. The chosen path has to be copied before the dialog is destroyed, so it outlives the dialog.

Another instance can send a path while a modal dialog is up. When that document is installed, the loop must stop instead of reopening a chooser. I use a stopChoosing member, which the install path probably needs to set; I still need to check where. The recording host needs real list and browser dialogs with queued answers and recent files. Tests should pin down the order of dialog creation and destruction, the Exit key versus the Cancel key, the skipping of empty recents, and termination.